When this computer's own speech engine fails on a recording, the local backend answers with a 500. The app treats that as a generic service failure, so the user reads that the service did not answer. They should be told that their own engine failed and that they can retry. The history should also keep that this failure's cause lay on this computer.

Right now `RelayFailure::local` maps each `LocalCause` to a kind and status. Anything it does not list falls to the default, `{Kind::Service, 503, cause}`. The decoder has no 500 branch that recognises the backend's "moteur" error code, so an engine failure reads as an ordinary service error. I'll add an `EngineFailed` cause and map it to `Kind::Service` with status 500, which matches what the backend actually sent, rather than letting it fall to 503. I'll give it its own French sentence in `message()`. In `decode`, status 500 with code "moteur" becomes this local cause. Any other 500 stays `service(500)`, and "moteur" under a different status is not special.

The history needs to know the cause was local, so I'll add `onThisComputer()` on `RelayFailure`. It is true whenever a local cause is set or the kind is `HostedOnly`. `ChainFailure` will use it to decide whether to record `localCause` in the history entry. The tests should pin down three things: 500 with "moteur" gives `EngineFailed`, 503 with "moteur" stays a plain 503, and the new sentence is the one `message()` returns.